A stack or grid that has a border set shows no border today, and a stack told to fill its parent takes the whole area with no room left for a border around it. I want a bordered stack that fills a tab page, inside a tab set given the weight in an outer stack, to show its frame around the page, keep its content (for example a grid of labels and text boxes) inside that frame, and keep all of this right after the terminal is resized. Frame-like layouts should not need a wrapper control just to get a border.

Stack and Grid only hold and size their children; neither attaches a handler for Vesk::UpdateView, so a border set on them is never drawn. fillParent also ignores the border. It sizes the holder to the clamped rows and columns of the parent area and calls position(0, 0) whenever the footprint's top or left plus the margin is nonzero. With a margin of one, a filling stack covers the whole area, and its border, drawn one cell outside the rectangle, would probably land outside the page.

I want one shared painter in the detail namespace, paintLayout, that both constructors attach to UpdateView, so Stack and Grid draw borders the same way. It does nothing when the border is NoBorder or when the width or height is negative. Otherwise it takes the control's frame, asks for the area at (-1, -1) sized height + 2 by width + 2, and calls putBox inside a ColorScope built from borderColor and background. The children paint after it, so they land inside the box. fillParent must subtract twice the margin from both dimensions before clamping, and position the holder at (margin, margin) when the footprint is not already at the origin. Since the margin is zero when there is no border, unbordered stacks should keep the same size. The Stack documentation should say that padding counts from inside the border.

The test should use a 10 by 30 terminal with a status row and a weighted tab set. It should pin the top-left corner at row 2, column 0 and the bottom-right corner at the last cell. It should check that the grid text "Größe" starts at row 3, column 1, "大小" is on the next row, and the cursor sits right after the wider label. After a resize to 12 by 40, the same checks should pass with the new corners.